The X11 end-to-end tests take a screenshot whenever they check the screen, and many checks poll in a loop until the screen matches. Each screenshot currently starts ImageMagick's import to write a PNG of the root window, then decodes that file back into pixels. Spawning a program and round-tripping through PNG on every look is slow, and it makes the polling loops sluggish. Screenshots should be taken cheaply, straight from the running X server, while still leaving a PNG at the given path for people to inspect when a test fails.

Right now Screenshot calls RunTool("import", ...) with "-window root", which writes the root window to `png`. It then reads the file back with libpng's simplified API, asking for PNG_FORMAT_RGBA, and fills an Image with width, height and RGBA bytes. Every look pays for a process spawn plus an encode and a decode. The wait loop in the test fixture also leans on a process: between looks it runs RunTool("true", {}, 1s), apparently just to pass time.

I want to read pixels directly over Xlib instead. I open the display, take the root window's size from XGetWindowAttributes, and call XGetImage with AllPlanes and ZPixmap. If opening fails, or the attributes or the image can't be obtained, I close the display where needed and return nullopt, as the failure paths already do. XImage pixel layouts differ by visual, so I don't assume 8-bit channels. For each channel I find the mask's shift with ctzl and its width with popcountl, then scale the value to 0–255. A zero mask gives 0 rather than a division by zero. Alpha is always 255. I call XGetPixel per pixel. It's slower than walking the raw buffer, but it copes with any depth and byte order, and it is still far cheaper than a spawn. Then I destroy the image and close the display.

The PNG is still useful as a failure artifact, so I turn the libpng code around and write `out` with png_image_write_to_file using PNG_FORMAT_RGBA. A failed write still returns nullopt, which keeps the old rule that a missing file means no screenshot. The header comment should now say the shot is "also written to `png`" rather than mentioning import. In the fixture's wait loop I replace the `true` spawn with a 50ms sleep_for and include <thread>, because each look no longer costs a process.

A test should pin down that the returned dimensions match the root window, that a known solid color drawn on screen comes back with the exact RGB values and alpha 255, and that the PNG at the path decodes to the same pixels.